The tests for bulk drawing and for stream jumps are still written against the old generator: a default-constructed object seeded through a call whose success they must check, free functions to fill buffers and turn draws into values, and a process-wide stream reached through a legacy global function. The generator now lives in the library as its own engine type, and these tests should exercise that type directly. They must keep proving the same properties: bulk fills match single draws value by value, the published check values come out, and jumps land exactly where single draws land.

Today each test builds its generator through a local helper that default-constructs a `UniformGenerator`, calls `seed` and wraps the result in `EXPECT_TRUE`. Bulk fills go through `draw_units(g, out)`. Draws are compared after converting with `unit_value`. Jumps use `StreamJump`. One extra test, `ShareTheProcessStreamWithRandom`, seeds the process-wide stream through `Random(0)` while capturing its stdout notice. It then checks that bulk draws from `random_stream()` agree with single draws, and restores the saved stream afterwards so that tests of lazy seeding still see it unseeded.

With the library's `UniformEngine`, the seed goes in through the constructor, so the helper shrinks to returning `UniformEngine(seed)` and the success check disappears. Bulk filling becomes the member `generate(out)`, and the conversion becomes the static `UniformEngine::to_double`. `BulkDrawer`, `draw_unit_blocks` and the `discard`/`store` pair stay as they are and now come from `stream_drawing.hpp`. I expect them to take the engine in place of the old generator, though their signatures still need a check. `StreamJump` becomes `EngineJump`, and its `apply`, `lengthen` and `distance` are used the same way.

The one real trap is the call operator. On the engine it returns the draw as an integer count of 2^-24, not as a float. The companion engine test compares `by_default()` directly against values like 5790094u. Anywhere a test relied on `reference()` producing a float therefore has to change. The value-by-value comparison needs `reference.next_double()` against `to_double(out[t])`. The block test's running `last` needs `reference.next_float()`; otherwise it would silently store an integer in a float. Bare `reference()` calls used only to advance the stream get a `(void)` cast, in case the operator is marked nodiscard. Calls whose result is compared, such as `stepped()` against `direct()`, work unchanged because both sides are integers now.

I drop `ShareTheProcessStreamWithRandom` rather than port it. It tests the process-wide stream and `Random`, not the engine. The benchmark in the same set of edits also stops going through `Random(0)` and uses a local engine. Whether the global stream survives elsewhere, and where its sharing should be tested, still needs a look. It does not belong in a test of the engine's bulk path.

A few edge cases are worth keeping in mind. The published check still draws once by hand before generating 19999 + 6 values, because the seeding call's draw counts as the first of 20000. The companion test confirms that `discard(20000)` matches 20000 single draws, so the positions line up. Call lengths run from 0 past `BulkDrawer::block`, so empty spans and ring offsets modulo 97 are still covered. Engine equality through `ASSERT_EQ(bulk, reference)` has to compare the whole state for the "same state afterwards" claims to mean anything.

What the tests must pin down is unchanged. They check exact equality of every bulk value against single draws on every SIMD target, and equal engine state after every call. They check the six published integers. They check that blocks and discards of 10007 and 123457 keep the stream position. They check that jumps at the listed distances around the lags and ring length match walked discards. Finally, one 3'000'000'007 jump must equal two composed jumps.